Scrolling the mesh list to its end with the wheel and then loading another model leaves the list in a bad state. The new model's first rows should be on screen, but that is not reliably what happens, whether the next model has fewer meshes than the last or more. Rows that fall inside the list's visible area should actually be drawn, each name on its light band, at the place the row's widgets report. This matters because the mesh list is how users pick parts of a model, and a stale scroll position hides them. An end-to-end window test should lock this down.

Today the scroll box's `Realign` sets the bars' limits with the separate range setters. The range setters leave the value where it was, even when that is past the new end. So a list scrolled to the end of 41 rows keeps its old value when the rows are cleared and refilled. The layout then places rows against a value that no longer fits the content. That probably explains what users see: blank space, rows offset from where their widgets say they are, or a bar that disagrees with the drawing. The fix belongs in the scroll box, the list box's `SettleEnd` shortcut, and the bar's range handling. In this window-test file I want a test that reproduces the user's steps and checks what reaches the screen, not just the bar's number.

The test builds two models from boxes in rows of seven, "many" with 41 meshes and "fewer" with 21. It loads the first, moves the pointer over `MeshList`, and wheels down with `click 5` until the bar's value reaches `Max - ViewportSize`. Each turn waits until the value actually changes, and the loop stops after 200 turns so it cannot hang. It then takes a shot and checks that the last row is among those shown. Next it loads the other model, expects the value to be 0, and expects the rows shown to be exactly the first ones that fit the content height at 26 per row. It runs the loop twice, going to fewer meshes and then back to more, because shrinking and growing take different paths through the layout.

"Shown" has to mean pixels, not geometry. For every row lying wholly inside the content rectangle, allowing half a pixel either way, I find its `TpxText` child and scan the name's rectangle in the screenshot. More than half of it must be the band's light grey, within 2 of 0xF0 on each channel, and some of it must be dark text below 0x60. A row laid out at the wrong value would fail this even if its widget numbers looked plausible. Comparing the final list to `FirstRows()` also catches a list that starts at the top but skips or repeats rows.

To read rectangles in window coordinates I need the layer offset that `PointOf` already works out inline. I'll pull that into a static `WindowRectOf` taking a visual object. It returns its absolute rect offset by the layer's position minus half its size, using `RectOffset`. `PointOf` then becomes the centre of that rect, with unchanged behaviour. This needs the conversions and shapes headers. I'm keeping the helper static because it needs nothing but the object.

The edge cases are mostly in the shared code, where smaller tests fit better. One is a list shortened inside an update, one by one from the end or from the front, or down to four rows that fit. Another is a list cleared and refilled within one update. A further one is `SetContentRange` announcing a move only once and refusing NaN. The bar's `OnChange` calling `Realign` during a layout also needs a guard against re-entry, since clamping now fires that event from inside `Realign`. Here I only need the window path to hold.

Per-size shot names like `main_window_mesh_list_41_scrolled` keep failures easy to inspect. The test also requires the vertical bar to be visible before scrolling, so a model too small to scroll fails loudly instead of passing trivially.